Several printed reports decide the draft-versus-closed header legend on their own. Each compares General.Cerrar against "S" and picks "TALVERO" or "BORRADOR" inline. The rule and the wording should live in one place in the Impresion helpers, so the reports cannot drift apart.

Today the Impresion namespace has only cerrada(), which queries General and checks whether Cerrar is "S". The reports don't use it. TR_DatAcad reads Cerrar from Q_Gral, TR_DatGrales reads "cerrar" from Q_Prog2, and TR_Curriculum gets the value as a parameter to QRLabel95Print. Each one repeats the "S" comparison and the ternary that yields "TALVERO" or "BORRADOR". The reason they skip cerrada() is that it opens its own Consulta, and these reports already have the value in their data queries.

I'll split the logic in two. An overload cerrada(const QString&) decides from a value already read, and the existing cerrada() delegates to it. A separate leyenda(bool) maps the state to the legend text. Keeping them separate lets TR_DatGrales keep its closure and only replace the text choice. The header comment in this file needs updating to explain the two cerrada overloads.

Behaviour should stay the same. The comparison is still exact and case-sensitive, so an empty or lowercase value still yields "BORRADOR". A test should check that cerrada("S") is true, that "s", "" and "N" are false, and that leyenda(true) and leyenda(false) return "TALVERO" and "BORRADOR" respectively.